The layer-mapping builder's whole-pass `build_layer_mapping` and `map_standalone` only offer "no depths" through a C++ default argument. That form is lost when the functions are referenced by address or wrapped. We want a genuine callable form without `depths` that behaves exactly like passing no depth memo.

Today both static functions take `DepthMemo* depths = nullptr` and record layer depths into it only when it is given. A default argument belongs to the declaration, not to the function's type. So anything that takes the function's address, or that generates wrappers from signatures (probably the binding or test layer these flat overloads are for), sees only the form with every parameter required. The same reshaping is happening to `pass_first_layer_col_range` and `NpTrack::append`, so I keep to that pattern. I make `depths` required and add a separate overload without it, defined out of line to forward `nullptr`. I can't just add the overload and keep the default, because a call without `depths` would then be ambiguous.

For edge cases, the three-argument `map_standalone` differs from the single-layer overload by its first parameter, so resolution stays clear. Callers passing `nullptr` or a memo explicitly are unaffected. Any existing code that takes the address of either function now faces an overload set and may need a cast, which still needs a look. A test should check that the short forms produce the same mappings as the explicit `nullptr` calls.